With the nearest cutting order, an open path is always entered at its start. It is cut from its start even when its end lies much closer to the head, which wastes travel on chained open lines. The nearest order should also be able to start an open path at whichever end is nearer and cut it backwards.

Today `Shape::cornerCount` returns 1 for any open shape. `corner(k)` only knows closed corners, and `startedAt` can only rotate a closed shape. So Nearest never considers an open path's end. I'll mark open paths made only of plain segments as `reversible` and give them a second corner, their last point. `startedAt` will then return a reversed copy in which each curve keeps its control points, swapped. I'm not building a general direction flag. Reusing the corner index keeps the nearest search unchanged. Paths that are not plain segments stay entered only at their start. Single move-tos have no segments and keep a corner count of 1.

The header comments for `CutOrder::Nearest` and for the sort function must now say an open path may come out from its end back to its start. Tests need to compare segments independently of direction, so lines and curves should be normalised. A new test should show a chain being followed from either end. The existing nearest test, which assumed open paths start at their start, needs reworking. The corpus tool can also write a `.nearest.prn` for inspection.